Any settings file is read in full, however big it is, so a huge or corrupt file can cost the program a lot of memory at start-up. Files past a sensible size should not be read at all. Since the program then knows nothing of their contents, it must also never write over them at exit: the user's file has to stay exactly as it was, and the failed save should report that the file is too large.

Today the reader probably takes in whatever it finds. The benchmark of peak heap for a file of random bytes of many megabytes suggests no size is refused. I am also cutting per-section cost, with lazily built key maps and section names taken from the header line. That bounds the cost per byte, but only a size cap bounds the total. So I give SettingsFile a maximum size, kMaxSize, that load() checks. A file over it is not parsed, load() returns false, and tooLarge() says why. The lookups then return their defaults. Refusing to read is not enough on its own, though. The setters still work in memory, and a later save() would replace the user's file with a nearly empty one. So save() has to fail with EFBIG when the file was too large, and leave the bytes on disk alone.

The test should pin the boundary exactly. It builds a file of precisely kMaxSize bytes and one of kMaxSize + 1, each a [Settings] section with PreviewPages=3 padded by a comment line. At the limit, load succeeds, the value reads 3, and a save rewrites only that value to 4. One byte over, load fails, tooLarge is set, and the value reads as the default. After a set, save fails with the same error text as FileResult::fromErrno(EFBIG, path), and the file is byte-for-byte unchanged. The benchmarks should then measure files of exactly the maximum size in their costliest shapes.